When a save is killed partway through, it can leave its temporary file in the target's folder. Today that file is never read, and it does not stop a later save, but it stays there forever. Repeated crashes keep adding hidden junk next to the settings and other saved files. I want the next save into that folder to clear out these leftovers, including ones that were left read-only. It must never touch a temporary file that another save which is still running is using. The crash tests should then expect the folder to be empty after the next save.

Right now the crash tests accept leftovers on purpose. expect_next_save_recovers records staged_leftovers in the folder before the recovery save, and it checks that the same list is there afterwards. The read-only test checks that the planted file named with kStagedFilePrefix plus "r3adOn" is still there after the child's save succeeds. The leftovers are unbounded because nothing ever deletes a file named with kStagedFilePrefix once its save has died.

The obvious fix is to delete every file with the prefix when a save is opened, but that would remove the temporary file of a save still in flight in another process. So in files.cc the staged file will hold an flock from just after mkostemp until it is renamed or removed. Before creating its own file, open_staged_file will scan the folder and delete only the staged names it can lock with LOCK_EX|LOCK_NB. There are several edge cases. The name must match exactly: the prefix plus six letters or digits. Only regular files are opened, with O_NOFOLLOW. After locking, I compare inode and device again so I don't unlink a file that was recreated in between. There is also a window between another save's mkostemp and its lock. That save has to notice that its name was taken away and retry, up to kMostStagingAttempts times. File systems without flock just keep their leftovers, and the save goes on regardless. The step hook also gains the lock step, so the kill loop covers it.

For the tests, the recovery helper and the read-only case should now assert that staged_leftovers is empty after the next save. The read-only case is worth keeping because unlinkat works on the folder entry, not on the file's mode. The benchmark also checks that the scan stays cheap in a crowded folder, and it fails if any leftovers remain. The header comment of the test file changes to say that the next save removes what a kill leaves behind.